The ROM editor has no way to edit the game's short list of fixed-length texts. That makes the text-list editor necessary, opened from the main window. Its tests need a ready-made editor setup: a ROM written to a temp folder, opened, and read through the program's character table, the same way the program reads it.

Today the test helper header offers WindowFixture, which has a temp folder and a FakePlatform. Every editor test would have to write a ROM itself, open a RomFile, build a TextCodec and assemble an EditorContext. I'm adding an EditorFixture subclass that takes an image and defaults to romgen::BuildSampleRom(). It keeps `original` so tests can diff against it with Patched and DescribeDifferences, and it holds the RomFile, the TextCodec and a ui::EditorContext bound to them. Member order matters here. The context takes references to rom, platform and text, so it must be declared after all three.

The codec comes from ui::MakeTextCodec(platform), not a hand-built table. That way tests exercise the real character-table path in the program folder, including the missing-table behaviour. The constructor writes `original` with testing::WriteRom and opens it, so ReadRom() shows what the editor saved. Tests should pin down the listing, and what apply writes for renamed, emptied, over-long and unencodable input.